When a player's connection drops mid-game, the seat is gone and they cannot get it back. Players should be able to reconnect and reclaim their seat. Other windows should learn that a seat is away or back, and who now holds the hosting rights. Windows should also get clear placing-time updates and name changes.

Today the command-name table lists the player-to-host commands up to CMD_passcard and the host-to-player ones ending with CMD_winner. Nothing in the protocol lets a returning connection prove it owned a seat, and nothing tells the table about a dropped or returned seat. The new message readers and writers, and the acceptance check in the parser, all compare against these names. So the first step is to add one constant per command in this header. That means reclaimseat on the player side, and seatsecret, renamed, timeleft, playeraway, playerback and tablehost on the host side. Each one follows the existing "CMD_" QByteArrayView pattern, so matching stays exact and case-sensitive.

I am keeping these as plain names here. The formats belong in the message code: the secret is 32 lowercase hex characters, and timeleft and playeraway use numeric fields. Tests should pin the exact wire bytes for each new command. They should also show that a malformed reclaim gets refused, such as capitals, a wrong length, a trailing field or an empty secret.